The main window is drawn for one fixed size. Its coordinates are scaled by a guess taken from the desktop font. On a 1280 × 720 work area, or at display scaling of 1.5 or 2, it can open partly off screen, and captions can be clipped or overlap, in both Japanese and English. Screen readers hear frame titles or nothing, because sliders and lists have no names of their own. File names whose bytes are not valid text get mangled. The window should fit any common screen and show every text whole. Every control should be nameable, and every file name kept exact.

Today `CreateControls(double scale)` places every control at fixed coordinates. The scale comes from `LayoutScale`, which measures a Japanese glyph against an 11-pixel design font. That only grows the layout. It never makes the window fit a smaller work area. It also cannot tell whether an English caption is longer than the Japanese one it replaced. The source list is a `QTreeWidget` whose entries carry a `QString` path, and `GetSrcFileName` returns that string. A name that is not valid UTF-8 round-trips through `QString` and comes back different, so the engine would be asked to open a file that does not exist.

I want real layouts instead of coordinates. I'll use grid, box and splitter layouts inside a `QScrollArea`, so that the least size the window allows is whatever the content's `minimumSizeHint` asks for. `FitToScreen` sets that least size, bounded by the screen's work area, and moves the window inside the area. If the content is larger than the work area, the scroll area takes over instead of the window spilling off screen. I considered keeping the scale factor and only clamping the window size. That would still clip text, because the captions would not reflow. A window manager can also move the window just after its first show, so a `Settling` flag covers the first second after `FormShow`. During that time `moveEvent` pulls the window back inside the work area. `Content()` exposes the inner widget so that the layout check can look at exactly what is laid out.

The source list becomes a model and view pair, `TSourceListModel` with `TSourceListView`, keyed by row. That is why `SrcFileListSelectItem` now takes an int. Paths are held as the file system's bytes: `GetSrcFileName` and `GetSelectedSrcFileName` return `QByteArray`, and `AddSrcFile` takes a `std::filesystem::path`. The `QString` overloads of `AddSrcFile` and `AddDroppedFiles` stay for names that arrive as text, converted with `QFile::encodeName`. The byte-list overload of `AddDroppedFiles` serves drops, the command line and the hand-over from a second instance. Callers of the old `QString` getters in the batch run and the preview will need a look. They should pass the bytes through unchanged.

For accessibility, every caption label gets a real name (`AParamCaption`, `LowFreqCaption` and so on) in place of `Label1` through `Label19`. Each slider is named by the caption beside it, which also becomes its buddy. The four frequency tick labels collapse into a `TFreqScale` widget. The group boxes get descriptive names. `SetTabOrder` makes keyboard order follow the layout. The status label becomes a `TStatusLabel`, probably so that changes can be announced. The `eventFilter` probably watches the content or the list for size and key events. I'll check what it needs once it is written.

The pop-up menu becomes a real `QMenuBar` built in `CreateMenus`. It gains Quit, a checkable update-check item that writes [Network] UpdateCheck at once, and a language group (auto, 日本語, English) that writes [Settings] Language and applies from the next start. `WAVW1` is renamed `GetConverterMenu`. Help now opens the bundled manual in the window's language rather than a web page.

Tests should run once per screen size and scale and once per language. They should check that the frame lies within the work area, and that the window's minimum size equals the content's minimum size hint plus the menu bar's height. The layout check should report nothing at both the least size and the full work area, and the transcription dialog should pass the same check. Every control should have an accessible name of its own. A file name with invalid UTF-8 bytes should come back byte for byte from `GetSrcFileName`.